A few lines in the generator's reporting code run past the project's column limit. One is the printf of shot counts and dead-end shares in the level statistics summary. I want them wrapped to fit the limit, with the printed output left exactly as it is, so the formatter check passes and the source stays easy to read.

In main's per-batch summary, the printf that reports least shots and dead-end share crams the format string and the first two arguments, *parMin and *parMax, onto one line. That line overflows the column limit. The output is a shot range with its median and a dead-end share range with its median, each share divided by 1000.0. Only the layout is wrong.

I will rewrap the call the way the formatter does it. The format string stays whole, with *parMin after it, and *parMax moves down to start the continuation. The argument order and the format specifiers must not change, because the %d and %.3f pairs have to stay matched. The same overflow shows up elsewhere, including the Lookup call in Reckon, the version error in DecodeLevel, and the careless-shots lines in LevelSource, so those get the same kind of rewrap. No behaviour should change. A useful check is that the printed summary and the level-file header come out byte-for-byte the same as before, and that the format check passes.